The generated-history tests only ever drive a US practice through its default merchant, 59999, with the single card on file 800. A practice with a second merchant never shows up, so nothing checks that sales, refunds and settlements under a second merchant go out with that merchant's id and card, or that a settlement deposits only its own merchant's transactions. Some US histories should use a second merchant beside the default one. A refund should go under its charge's merchant. Any deposit that mixes two merchants' transactions should be reported as a breach.

Today every US step in a generated history is written for the default merchant. The expected host call for a sale or queued sale passes "59999" and "800", a refund passes "59999", and a settlement in the US expects ShowSendingMerchantDialog with "59999". The fixture adds only card 800 and writes no settings for any other merchant. The checks cover breaches, credits and deposits, but none of them looks at which merchant a transaction belongs to. A practice running two merchants, which the export supports, is therefore never exercised.

I give each Step a merchant field that defaults to kDefaultMerchant, and I add a constant for the second merchant, 12. CardOnFile(merchant) maps 12 to linked id 812 and the default to 800. In Generate I draw merchants from a separate Draw seeded with seed ^ 0x3E2C12u. A separate draw matters: pulling from the main draw would shift every existing history for a given seed, while this keeps current seeds reproducible and only layers merchants on top. Only non-Canadian histories take part, about 40 percent of them, because the Canadian side runs on the gateway with its own merchant setup. Within a chosen history, each charge and settlement goes under either merchant with a 50/50 chance. A refund takes the merchant of the transaction its target names, found by matching t.id against the refund's target among the steps that make a transaction. A step called again has to carry the same merchant as the first call, so I copy it in a second pass by matching op and id. If I skipped that, the repeated call would send different arguments and fail for the wrong reason.

The fixture needs card 812 stored under merchant 12, which I build with StoredSale::Us and .Merchant. It also needs Merchant_12.ini, made by copying Merchant.ini with its Name= value replaced, and Practice_12.ini copied from Practice.ini. I assert that Merchant.ini begins with "Name=" so that a change in its layout fails loudly instead of quietly producing a broken file. The expected call arguments then use s.merchant and CardOnFile(s.merchant). Describe prints the merchant for non-default steps, but not for voids or deletes, since those name only a target.

Settlement scripting needs care. The unanswered ids come from all batches, but a merchant's settlement asks only about its own, so I remove from the set any book record whose merchant differs from the step's. Queued sales are still counted under either merchant, because the settlement seems to ask about all of them. That reads as the existing behaviour, and it should probably be confirmed against the export. This relies on BookRecord carrying a merchant, read from ProviderId in ReadBooks.

The new check, MerchantBreaches, walks each approved deposit in the ledger. For every detail it parses the cents from the last field and collects the merchants of book records with that amount. If more than one merchant turns up, it reports a breach. Matching on cents is only approximate, since it trusts that each transaction's amount is distinct within a history. The step comment says each sale or refund has its own amount, which supports that. If amounts ever repeated across merchants, this check would raise false alarms.

A test should pin down four things. The second-merchant histories should send 12 and 812 on charges and 12 on refunds of those charges. Repeated calls should match their originals. Settlement prompts should follow the merchant's own batches. No deposit should mix merchants. Canadian histories should stay exactly as they are.